Screen readers cannot reach the named things a text view draws in place of text, such as folds and placeholders. Views registered for accessible items already show their rows as children with names, rects, states and a press action. The text view cannot, because it has its own accessible interface for text and editing. I want the text view to list the items on screen as accessible children, ahead of its child widgets, without losing its text and editable-text support. Its text should also read those units by their names, so a reader does not skip or garble them.

Today the per-item support is private to the items source file. ItemsViewInterface is a QAccessibleWidget subclass in an anonymous namespace. itemsFactory builds it from a registered AccessibleItemsDescription. It puts the items before the widget's own children in childCount, child, indexOfChild and childAt, and it caches one registered ItemInterface per path in m_children. TextViewAccessible derives straight from QAccessibleWidget with the EditableText role and has its own factory. Nothing outside the file can reuse the item logic, so the text view can't list items.

Registering the text view through registerAccessibleItems does not help, because one widget gets one interface. The text view's interface must keep serving the text and editable-text interface casts. Copying the item logic into TextViewAccessible would leave two versions of the path lookup, caching and index arithmetic that would drift apart. So I'll make that class public under a clear name, AccessibleItemsWidget, declared in the items header. TextViewAccessible derives from it, and itemsFactory builds the same class for registered views. The text view then only has to supply a description: EditableText role, no name function, and an items function that calls a new TextView::accessibleItemsOnScreen. That function collects display units in the visible rect and asks accessibleItemForDisplayUnit about each one. By default that returns nothing, so subclasses opt in.

The move is mostly mechanical, but the order matters. ItemInterface keeps an owner pointer, now to the public type, so its forward declaration of the old class goes away. The member definitions move out of the class body to after the anonymous namespace, where ItemInterface is complete. The dynamic_cast in indexOfChild and the new ItemInterface in itemInterface need that. The constructor takes the description by value and moves it. The header now needs QAccessibleWidget, QHash and optional. TextViewAccessible::interface_cast should fall through to the new base rather than QAccessibleWidget. TextViewAccessible::piece should swap a named unit for its name and space it from the words beside it, while the offsets stay the document's.

Edge cases. With no name function, text() falls back to QAccessibleWidget::text, so the text view's name is unchanged, unless TextViewAccessible overrides text itself, which needs a look. Child indices of the text view's own widgets now shift up by the number of items, so anything that assumed the old numbering needs checking. Item paths are indices into what is on screen now. After a scroll the same cached path refers to a different unit, just as a row index does for registered lists. The destructor still frees every cached item interface, now also when a text view goes away. In piece, units that overlap an earlier one or lie outside the range are skipped, and an empty range keeps the plain substring.

The new KELErrorCheckerTypeListView registration relies on the public path still working. So must the notifyAccessibleItem calls on selection and focus. The class they use is the same one, now named AccessibleItemsWidget.

A test should check a registered view: childCount is items plus widgets, child and indexOfChild round-trip for items and for widgets, and childAt hits an item's screen rect. It should check that asking twice for the same item gives the same interface. For the text view, the text and editable-text casts should still work while items appear as children. With a unit named by a subclass, piece over that range should read the name with spaces and keep the start and end offsets.